Many messages still reach users in English only, even where a translation catalogue exists. This covers rename rule errors, counter and number range warnings, favourites problems, help page errors and the file properties dialog. Every message a user can see should go through translation, so that non-English users get their own language throughout.

Today main sets up two QTranslator objects inline. One is Qt's own "qtbase" catalogue, loaded from QLibraryInfo's translations path. The other is "velmora", loaded from ":/i18n". Both are matched to QLocale() and installed on QCoreApplication only when loading succeeds. That setup covers only texts that were marked for translation. Many messages in the naming, run, favourites and help code are plain QStringLiteral, so no catalogue can reach them. The main fix is to wrap those in QCoreApplication::translate under a few contexts: "RenameRules", "RunEngine", "Favourites", "Help" and "FileProperties". Some messages that glue strings together become %1 placeholders, so translators see the whole sentence. The "no group" case also gets translated.

While doing this I also move the translator setup out of main into a small Translations object that lives as long as the application. It installs the same two catalogues and keeps main short. The object must outlive the event loop, so it has to be a named local in main, not a temporary. A test should check that an installed catalogue changes a message such as the counter range text, and that a missing catalogue leaves the English text unchanged.